Evaluating scans over long price histories is slower than it should be. Hot per-bar loops, such as logical AND/OR and shifting a series back by a number of bars, branch on every element, which keeps the compiler from producing tight, vectorised code. These steps should run faster while giving exactly the same results bar for bar, including where no earlier value exists.

In `ScanEvaluator::Compute`, `kAnd` and `kOr` use `&&` and `||`. Their short-circuiting adds a conditional jump inside the `std::transform` lambda. Comparing both operands and joining them with `&` and `|` gives the same 1.0 or 0.0 for every input, including NaN, since `x == 1.0` is false for NaN. It just drops the branch. `kRef` loops over `count` and checks `i >= period` on every element to pick `a[i - period]` or `kNoValue`. That result is really a prefix of `kNoValue` followed by `a` moved along by `period` bars. I would rather write it as a `std::fill` plus a `std::copy`, which are easy to vectorise or turn into memmove, than try to make the loop itself branchless.

The bound matters. I clamp the shift to `min(count, period)`. When `period` is at least `count`, the whole output is `kNoValue` and the copy covers an empty range. A negative `period` converted to `size_t` becomes huge, clamps to `count`, and fills everything, which matches the old comparison. The copy assumes `a` holds `count` values, so I should confirm `a` is sized like `out`. Tests should pin down `kRef` for period 0, a period inside the series, a period equal to or larger than `count`, and AND/OR on values other than 1.0, including NaN.